When a .gltf names its texture by a bare file name, such as "skin.png", the picture has to be read from the folder that holds the .gltf. Where the program happens to be running must not matter. A model kept in its own folder, with buffer and image next to it, should open with its base-colour texture, and the material should carry the picture's actual bytes.

In the separate-process reader (ReadFigureFileApart), a relative image URI is probably being resolved against the wrong base. The likely base is the reader's working directory, so a texture beside the .gltf is missed unless the program runs from that folder. The buffer in this setup already resolves relative to the file, so textures should follow the same rule. I need to check how the reader turns an image URI into a path and make it use the .gltf's parent directory. Working from the existing buffer-resolution path seems better than adding a chdir in the child, which would leak into other reads.

The test should build exactly the failing layout. It puts figure.gltf, buffer.bin and skin.png in a "model" subfolder of a temp dir, so the test's own working directory is not that folder. It extends TriangleGltf with an images/textures/materials block and points the primitive's material at index 0. It then asserts that the read succeeds, that materials is non-empty, and that materials[0].textureBytes equals the file's contents. Plain bytes that are not a real PNG are enough, as long as the reader only passes the picture bytes along and does not decode them. That needs a quick look.